Extracting and verifying archives is slow: chunks are handed between reader and workers one at a time, and inflating each chunk costs roughly as much again. I want unpacking noticeably faster. Existing behaviour must hold, including a source that shrinks during backup ending cleanly at its first empty read.

Today the pipeline keeps four slots per worker, so with at most four workers the reader runs no more than 16 chunks ahead of the writer. Each chunk costs a wake-up and a done-notification, two thread switches, about as much as zlib's inflate. I plan to hand chunks over in runs of eight, waking a worker only when a full run waits or the caller blocks on the oldest chunk. I'll also switch unpacking to libdeflate's whole-buffer zlib decompress, since a chunk and its output always fit in memory.

To keep every worker busy, the ring grows to four runs per worker. At four workers that is 128 chunks of read-ahead. ShrinkingSourceEndsAtTheFirstEmptyRead cuts the file at 20 chunks to stay beyond the read-ahead, so the cut moves to 160 chunks plus 100 bytes, in a 256-chunk file. The test still has to show the backup ending at the first empty read, with progress staying sane.